When a filter line gives Fc in kHz, the notes about it (rounded, or outside the band's range) quote the number with "Hz". So "0.0505 kHz" comes out as "0.0505 Hz", which misreports what the file said. The notes should quote the value in the unit the file used.

In ParseFilterBody, the "fc" key captures the raw text of the value in fcText. It then looks at the next word, case-insensitively. "hz" is consumed, and "khz" multiplies *fc by 1000 and is consumed. Then it always appends " Hz" to fcText. The number is converted, but the echoed text is not, so a kHz value is quoted with the wrong unit. I could convert fcText to Hz instead. But the notes are meant to quote what the user wrote, and re-formatting could also change things like a comma decimal. So I keep the original text and only choose the suffix: " Hz" by default, " kHz" when the kHz branch runs. That means a missing unit still reads as Hz, and any case of "KHZ" prints as " kHz".

Tests should pin down a rounding note, "Fc 0.0505 kHz rounded to 51 Hz", and an out-of-range note from the input "0,2 KHZ". That second case checks the comma-decimal text and the normalised unit spelling.